When noise arrives just before a timestamp that is split across two input passes, part of that noise is lost: the invalid output is missing its leading characters instead of holding the whole noise run. All bytes before a recognised line should be reported as invalid, unchanged, however the input is chunked.

There are two scanners over the buffer, each with its own offset. TryCall and TryStamp advance CallOffset and StampOffset separately. When one scanner matches at `start`, it reports noise from the other scanner's offset up to `start`, and only if that offset is below `start`. The two offsets are not kept in step, though. The stamp scanner can run ahead while the call scanner waits for a whole line. A call attempt that fails also moves CallOffset to start + 1. So when the split stamp completes in the next pass, CallOffset may already be past the first noise byte. TryStamp then starts its range there and drops the bytes the call scanner stepped over. The same asymmetry can bite TryCall through StampOffset.

Neither scanner's offset reliably marks how much has been released, so I don't want to pick between them or take their minimum. Every byte still held before a match is unconsumed noise. Both paths should therefore append from the read position, offset 0, up to `start`. That drops the `<` guards. I still need to check that AppendRange with an empty range (start of 0) appends nothing. The test should feed first + "#*@!?08:05 17/" and then "03\r\n" + second, and expect exactly "#*@!?" as the invalid output.